The MSSQL connection tests, and several nearby sources, no longer match what the project's code formatter produces. Calls are wrapped where they would fit on one line, table-like initializers are misaligned, and long argument lists are packed in a way the formatter rewrites. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work, which makes review harder. The files should be left exactly as the formatter writes them, with no change in behaviour and with every test asserting the same strings and values as before.

The test file exercises the MSSQL connection code through scripted ODBC answers. Several spots in it are hand-wrapped in ways the formatter disagrees with. A ScriptText call for the ProductLevel query is split over two lines although it fits on one. The expected[] table in the DescribeTable test has its columns padded to a width that the wider entries, such as R_E_C_N_O_ and R_E_C_D_E_L_, do not fit. The range-for over the expected warning lines opens its brace on the for line. A ScriptColumns call runs past the line limit. Two ScriptIndexes calls pack several pairs per line, and the cases[] table in ProbesAskTheSystemTablesQuietly puts several fields on one line when the entry cannot fit whole.

None of this is a functional problem. The cause is simply that the files drifted away from the formatter's output, so any later edit that runs the formatter on save drags these lines along. The cleanest fix is to run the formatter over the affected files and take its output as it is. I do not want to hand-tune each spot, and I do not want to fence regions off from formatting: either approach leaves the file depending on local exceptions, and the next person to run the formatter meets the same churn again.

The formatter has its own rules for these cases. When a braced list of pairs does not fit on one line, it puts every element on its own line, which is why the ScriptIndexes pairs and the longer cases[] entries end up one per line. The short entry with the empty statement list still fits on one line and stays as it is. For the range-for, the initializer list moves onto its own line after the colon, and the concatenated literals are re-indented under it. For aligned initializer tables, it re-pads the columns to the widest cell in each column.

The main thing to be careful about is string content. Many assertions compare console output or recorded statements against long literals that are split into adjacent pieces. Re-indenting those pieces is harmless because adjacent literals still concatenate to the same text. However, I need to make sure that no piece is re-split and that no spacing inside a literal changes, such as the "type [  61]" padding. The warning texts in the DescribeTable and DescribeIndexes checks have to stay byte-identical to what tMSSQLConnection prints.

The same drift exists elsewhere, so the other files are formatted in the same pass. These include the MSSQL connection source, with the constructors, AppendCheckUpValue, the check-up table and a BasePrintf in DescribeTable; the connection header, with the FieldDefinition declaration and the trailing comment on the library member; the program-level MSSQL test; and the driver table's alignment. All of these are whitespace-only changes, and doing them together keeps the next formatter run on this area quiet.

For verification, nothing new needs a test, because behaviour does not change. The existing suite should pass untouched, in particular the tests that match console warnings and recorded SQL statements, since those are the ones that would notice a literal altered by reflowing. Beyond that, running the formatter again over these files should produce no further edits. That second run is the real check that the files now match its output.